The histogram test in the registry tests checks collected samples one field at a time, using parallel arrays of names and values plus a few picked-out label checks. It is hard to read, and it misses parts of the real output such as the HELP/TYPE header and the labels on most lines. The test should check the full exposition text a scrape would return, so any change in the rendered output is caught.

Right now the test calls `h.collect()`, asserts there are five samples, and loops over hand-kept arrays of expected names and values. After that it spot-checks only two labels: the "+Inf" bound on the third sample and the `lib` label on the sum. The labels on the other bucket lines, the `le` values "1" and "10", the header lines, and number formatting (for example, that 51.5 is printed as "51.5" and 2 as "2") are never checked. A single string comparison against the output of `m::write_family` covers all of this at once, and the expected value reads like the scrape itself. The scheduler snapshot test is being moved to whole-value comparison through `JSON_Dump` in the same spirit.

The observations stay as they are. A value of 1 sits exactly on a bound and counts in the le="1" bucket. The value 50 only lands in +Inf. NaN adds nothing to the sum and count, and the expected text shows that: count 3 and sum 51.5. The expected string should pin the line order (buckets, then sum, then count), label order with `lib` before `le`, and the escaped quotes. I should also check that `write_family` ends every line with a newline and emits "# HELP h_seconds H." followed by the TYPE line.